The launcher checks the game for updates, but nothing happens with the result. A failed check passes silently, a found update is never offered, and there is no download progress. The launcher never checks for a new version of itself, and players are not told when the latest game version must be downloaded by hand. I want a full update flow. It should report a check that cannot reach its list and ask before installing a game update, showing its size. Downloads should show per-file and total progress, and a failure should give the buttons back. After that, the launcher should check its own update and hand over to itself.

Today checkGameUpdate builds a Patcher for the game list and connects updateFileFinished to updateGameVersion. It then calls UpdateCheck and stops there. Two integration points are left open in comments: updateCheckFailed goes nowhere, and updateCheckFinished has no reaction. The patcher finds updates and nobody asks the player. The launcher's own list is never consulted, and the version label never learns about a manual release.

I mean to run the game check first and the launcher check after it, once the game is up to date or has been updated. updateFileFinished means the game is up to date, which is the normal case, so it must also lead into checkLauncherUpdate. Otherwise the launcher would only ever check itself after a game update. When the game check finishes with files to fetch, the update button becomes a standing offer and a prompt shows the download size. The launcher check ends the same way, or falls through to checkManualUpdate. That compares the patcher's latestVersion with the installed version and offers to open the game site. Both patchers report updateCheckFailed to one message box, which also disables the update button.

A confirmed prompt should not start the download while the box is still closing, so I start it on a short timer (StartDelayMs). The update button stays disabled in that gap, because a click could otherwise start a second run over the first. When the timer fires it re-enables the button before calling startUpdate. startUpdate turns it off again once the run starts, and a refusal, such as the game still running, leaves the offer open. Before a download I disconnect everything from that patcher to this window. Otherwise the check's reactions, or those of an earlier failed run, would fire in the middle. Then I connect progress, failure, per-file reset and list-finished.

The progress bars take ints, so I count kilobytes and clamp to the int maximum. A bar with maximum 0 shows a busy indicator, so an empty count becomes 1. That also covers a file whose size the server does not announce: a negative or tiny total divides down to zero and becomes 1. The total bar reads its size and file count from the sender, and I guard it so a display problem can never end the update. On failure both bars clear, both buttons come back and a warning shows.

The launcher cannot overwrite its running executable, so its files are downloaded without installing. Afterwards I copy the new Launcher.exe to newLauncher.exe beside the running one, with verification, and exit with Startup::HandOverExitCode. If the update only touched other files, I copy the current executable instead so the handover still works. A finished game update refreshes the version and label, re-enables Start and then moves on to the launcher check. Updating requires the game to be closed, which is checked through the game mutex.

The header needs the new members, with the finish handlers as slots. The existing window tests must point both list URLs at an empty VersionList so no update box covers the window. The test server needs a way to leave out Content-Length so an unknown-size download can be exercised. Tests should pin down these cases: no box when nothing is offered, the check-failed message, progress with an unannounced length, buttons restored after a failed download, and the handover exit after a launcher update.